When a large carved file is closed, the final sync has to wait for every byte that is still held in the system cache, and the disc sits idle while the file is being made. Large outputs should already be mostly on disc by the time they are closed. Platforms without support should behave as they do now.

Today the POSIX side has SyncFile, which makes Close wait for every byte of the file. The output path writes into the cache and never tells the kernel to start writeback early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writing a range and does not wait for it. Calling it every few MiB behind the writer lets the disc work alongside the processor. I'm adding a POSIX StartWriteBack that does this and does nothing where the macro is undefined. The Windows side gets a no-op because FlushFileBuffers does everything at the end.

It is advice only. I deliberately ignore the return value: a pipe or an unsupported fd just fails the call, and syncing behaves as before. OutputFile has to track bytes handed to the system and bytes already written back, move both fields when it is moved, and call StartWriteBack from both the buffered and direct write paths. A test should check that output bytes are unchanged and that a non-file handle still works.